The curses screen header keeps its own private vocabulary: a virtual-key namespace, two separate modifier structs (one with a "known" flag meaning "not recorded, ask the live keyboard"), a pane-rows struct and its own rectangle type. Key translation also compares against bare numbers such as 97, 219 and 93. This duplicates definitions that should be common, and it hides intent. The screen, its Win32 window port and the tests should use one shared set of key codes, modifier state, pixel rectangles and pane geometry. Key translation results and painting must stay exactly as they are.

Today `translate_key_down` takes a `KeyDownState` with only ctrl and alt. It switches on constants from a local `curses_vk` namespace. The switch is littered with `curses_vk::` qualifications because names like Tab, Escape, End and Left collide with `curses_key`. After the switch, the Ctrl-letter and bracket cases use raw numbers: 97–122 and 65–90 for letters, 91/219 for the left bracket and 93/221 for the right. The key queue stores a `KeyModifierState` per entry, whose `known` boolean marks whether modifiers were captured with the key. Panes come back as `ScreenPane`, and all painting takes `ScreenRect`.

I'll include the shared virtual-key header and switch to its `vk::k*` constants. Those names don't clash, so the switch reads uniformly. For the tail of the function I want readable literals. I'll compare against 'a'..'z' and 'A'..'Z' and return `virtual_key - 'a' + 1` or `virtual_key - 'A' + 1`. '[' and ']' cover 91 and 93, and the OEM bracket constants cover 219 and 221. Those are the same numbers as before, so behaviour does not change. The early returns stay: F1..F12 map by offset, and the function gives `None` without ctrl or with alt, so AltGr combinations still type characters. The header's `translate_key_down` declaration moves to `ModifierKeys`, and its local `curses_vk`, `KeyDownState`, `KeyModifierState` and `ScreenPane` definitions go.

For the queued modifiers, I'd rather not carry a `known` flag next to values that mean nothing when it is false. `std::optional<ModifierKeys>` says the same thing directly: `nullopt` means "not recorded, ask the live keyboard". `enqueue_key(code)` forwards `std::nullopt`. `key_modifiers()` returns the optional, and `forget_key_modifiers` resetting to `{}` still means "none recorded". The queue array becomes an array of optionals. In the Win32 port the `heldNow()` helper builds the old struct, so it goes. Whatever called it needs a look, and probably has to build a `ModifierKeys` from `keyHeld` inside an optional. Anything else reading `.known` must switch to testing the optional.

For geometry, `ScreenRect` becomes `PixelRect` across `intersect`, `fillClipped`, `paint`, `paintCells`, `paintBars` and `paintStrip`, and in the Win32 canvas and window overrides. `pane()` returns `PaneRows` from a new header that the screen header includes. `pane_at_row` can ask `contains(row)` instead of spelling out `rows > 0 && row >= top && row < top + rows`. For that to be equivalent, `contains` must be half-open on the bottom edge and reject empty panes. With a half-open range, zero rows already contains nothing. `paintBars` and `paintStrip` still read `top` and `rows` directly, so those members must keep their names.

An alternative would be to alias the old names to the new types and leave the call sites alone. That keeps two vocabularies alive and leaves the magic numbers in place, so I'll rename outright. The tests must follow: `whole()` and the invalidated-rect check use `PixelRect`, and the key tests use `ModifierKeys` and `vk::` constants.

The tests should pin down that translation is unchanged. Ctrl with 'A', 'Z' and 97 gives 1, 26 and 1. Ctrl with 219 or 91 gives 27, and with 221 or 93 gives 29. `vk::kControl` gives -1, and ctrl+alt with 'A' gives -1. The special keys keep their codes: Back 8, Tab 9, Return 13, Escape 27, Prior 4098, Next 4099, F1 4106, and F12 with ctrl 4117. A queue test should also check that a key enqueued without modifiers reports `nullopt`, and that one enqueued with them returns them from `getch()`.